The attention/consultation dialog (F_ATTCON) still builds its labels and divider lines by hand: it creates each widget, then places it, names it and tags it in separate steps spread through the constructor. Other dialogs are moving to a single declarative table of controls, and this one is now the odd one out. That makes its layout hard to read and easy to get out of sync. I want F_ATTCON's widgets described in one place, with position, name and tag together. The dialog must look and behave exactly as it does today.

Right now the constructor creates all 12 `Lbl` and 8 `LblDat` labels up front with the text "#". It then walks `kFilas` and calls `Diseno::Colocar` on each one, setting its "Tag" property by hand as it goes. `Lbl[0]` (INFORMACION) and `Lbl[1]` (COSTO) are placed separately, one before the loop and one well after it. The three `Lin` frames are created and placed at the very end. Geometry, naming and tagging for a single widget end up scattered over several spots. Styling is mixed in with them.

I want to follow what F_ESCUDO now does. I'll build a `std::vector<FilaDiseno>`, hand it to `Construir`, and fetch each widget back with `c.control<T>(name, index)`. Here the table has to be a vector, not a const array, because most rows come from `kFilas`. The two fixed caption rows go in first. Then each `Fila` adds rows: a heading (`data < 0`) adds one full-width "Lbl" row with height `kRowHeight + 60`. Any other row adds a caption at `kCaptionWidth` plus a "LblDat" at `kDataLeft`/`kDataWidth`, and each carries its tag. The three lines at 810, 2370 and 3960 become `Tipo::Panel` rows and come back as `QFrame`. I could have kept `Colocar` and only gathered the numbers into a table. But then creation, naming and tagging would stay split, and this form would still differ from the others.

Everything that is not geometry, naming or tagging stays where it is: alignment, word wrap, bold headings with their colours, the italic smaller note on `Lbl[1]`, the white data backgrounds, the event filter on `LblDat`, and the frame shape and shadow on the lines. The "#" text is now set after fetching each label. The table rows carry no text, so the labels still start with the same placeholder. The old loop used a local `QLabel* c`. That would shadow the `Controles c`, so I'm renaming it `l`.

The main risk is coverage. Before, every `Lbl[i]` and `LblDat[i]` existed whether or not `kFilas` mentioned it. Now a label exists only if the table has a row for it. I need to check that `kFilas` together with the two fixed rows covers every caption index from 0 to 11 and every data index from 0 to 7. I don't yet know what `control` does with a missing name and index, probably a null or an assert. Either way, a gap would show up as a crash when the code dereferences the label.

I also need to confirm that `Construir` writes the tag into the same "Tag" property that was set before, and converts it from Latin-1 the same way. It should name widgets as `Colocar` did (name, underscore, index), because other code may look labels up by object name or read "Tag". Creation order changes: captions and data labels are now interleaved, not grouped. That may change stacking and child order slightly. Labels don't take focus, so tab order shouldn't matter, but overlapping geometry is worth a glance.

A test should open the dialog and assert that all 12 `Lbl`, 8 `LblDat` and 3 `Lin` pointers are non-null. It should check that each has the expected object name and "Tag" value, and that its geometry matches the twips given in the table. It should check that the heading rows are bold and span the full width. Finally, it should check that the `LblDat` labels still have the event filter installed.